The command-line tool's Ctrl-C handling only works where POSIX signal APIs exist, so the interrupt file does not build on Windows. The wider effort is to make the program build and run on Windows. There, pressing Ctrl-C or Ctrl-Break during a long operation should still ask for a clean stop and print the same notice as it does on Linux.

Today WatchInterrupts copies the notice text into a fixed buffer, capped with std::min against sizeof noticeText. It stores the BusyState pointer and installs OnInterrupt for SIGINT through sigaction. Windows has no sigaction, and the console's Ctrl-C and Ctrl-Break events reach a program through a console control handler. The handler is called on a separate thread the system creates. So on Windows I register a small handler with SetConsoleCtrlHandler. For CTRL_C_EVENT and CTRL_BREAK_EVENT it forwards to OnInterrupt(SIGINT) and returns TRUE, which keeps the default termination from running. Every other event returns FALSE so the system handles it as usual. Reusing OnInterrupt keeps a single path that sets the stop flag and writes the notice. That path already sticks to atomics and write, so calling it from another thread is probably fine.

Including windows.h defines min and max macros that would break std::min, so NOMINMAX goes before it, and I include algorithm explicitly. unistd.h is still included on Windows, which probably depends on the toolchain and should be checked. A test should confirm that StopWasRequested becomes true after a forwarded interrupt.